The detached-process test still relies on a registry-specific test helper header for its temporary directory and file reading, even though it has nothing to do with the registry. It should use the project's shared test support instead, so that temp-directory handling lives in one place for every test.

Today this test includes the registry test support header only to get TempDir, its file() method and the readAll helper. That header also pulls in hive_registry.h and a counting registry wrapper, none of which startDetached needs. The registry support header is being cut down to its registry-specific parts and now includes the shared temp_dir header itself. That shared header offers TempDir with path joining by the slash operator, plus readFile and writeFile. I switch this test to include the shared header directly rather than reaching it through the registry one.

The test's behaviour should not change. The marker name still carries "$HOME;" so the test still shows that the argument reaches the child without a shell expanding it. "dir / name" has to yield something that converts to std::string and works inside the initializer list given to startDetached. I need to check that the shared TempDir does this. The assertions stay the same: the output is "ok", an empty argument list gives -1, and a missing program gives -1.